Screen-aligned quads, such as sprites, UI panels and 2D blits, reach the software rasterizer as two triangles that share a diagonal. Each half is set up, edge-walked and spanned separately, and every row is split in two where it crosses the diagonal, so the most common 2D case does about twice the work it needs. I want an axis-aligned rectangle built from two such triangles drawn in one row-by-row pass. Its pixels must match drawing the two triangles one by one exactly. Any pair that cannot be matched exactly must still draw as two triangles.

Right now `DrawTriangle` does everything in one body. It checks that the vertices are finite and that the scissor is not empty, and flags `far` coordinates. Otherwise it snaps each corner to 1/256 pixel, rejects zero or culled areas, builds a `Triangle` of planes and hands it to `Cover`. `RunSpan` starts the u and v `AddressStepper`s for the row, as constant or stepped, and then fetches and writes the span. A quad goes through all of that twice, and each row is split at the diagonal into two shorter spans with two stepper starts.

I want a separate entry that takes both halves and gives up early by returning false, so the caller can fall back to two `DrawTriangle` calls. First I pull the shared pieces out of `DrawTriangle`: `Snap`, `Area`, the culling test `Kept`, and `MakeTriangle`. That way both paths snap, cull and build planes the same way. `DrawTriangle` keeps its behaviour and only calls these helpers. I also split `RunSpan` into the stepper start and a `RunRow` that runs a row from steppers that are already positioned. The rectangle path positions its steppers itself.

Recognising the rectangle is done in snapped integers, not doubles. No coordinate may be `far`, and the box must have non-zero width and height. Every corner of each half must sit on a box corner, with no corner repeated. The corners the two halves lack must be opposite ones, so the XOR of their indices is 3, which means they tile the box once. Each half must pass culling on its own. Diffuse and specular must match between the halves' first vertices. Under the top-left rule the covered pixel centres are exactly [XL, XR) × [YT, YB), whichever half owns the diagonal, so the bounds come from `CeilDiv` and are clipped to the scissor. An empty clip returns true, because the pair was handled and nothing needed drawing.

Texture addresses are the delicate part. If u varies with y or v varies with x, I bail out. Otherwise u depends only on the column and v only on the row, so I can work out u once along the first row and v once down the columns. Both halves must give identical addresses on every pixel, which is the guarantee I need. If both steppers are sure and start on the same address, stepping a texel a pixel keeps the fraction, so the first half's stepper can stand in for both. Otherwise I fill a table from both halves' `Next()` and fail at the first mismatch. That is why `AddressStepper` gets a `kTable` mode that reads addresses from a pointer. The tables live in thread-local vectors so nothing is allocated per call, and that is why `<vector>` is needed. Rows then use a copy of the u stepper and a constant v taken from the down stepper.

I considered merging spans inside `Cover`, but that still pays for two edge walks and the diagonal split. Checking equivalence up front keeps the output identical without touching the general rasterizer. `PlanSpan` is planned from the first half only. I still need to check whether anything else planned per pixel, depth for instance, can differ between the halves in a way this path does not rule out. The caller elsewhere has to pair consecutive triangles and try this path first.

Tests should compare framebuffers from this path against two `DrawTriangle` calls. They should cover both diagonal orientations, edges at fractional pixel positions, scissor clipping down to empty, each culling mode with mixed winding, and textures at one texel per pixel and at non-unit scale, both magnified and minified, where the table path runs. They should also check that rotated quads, non-box pairs and far coordinates return false.